The game lacks two things. First, there is no way to start a game at a chosen level from the start menu; players have to replay from level 1 every time. Second, once the last level is solved, the game has no proper ending. The HUD still counts past the last level. No summary of the run is given, and leaving play then puts a finished world behind the menus.

Wanted: a level list reachable from the start menu, a clear finish with totals and moves per level, and the usual notes during play. The menus should show no game behind them unless one is actually running.

At present CLevel::render draws every object in the world whatever the state is. It then draws the HUD when the state is STATE_PLAYING and passes it currentLevel. drawScreens chooses which screens to draw from the state, with dialogues drawn over their menu. Once a game is finished, currentLevel is greater than levelCount, so the HUD would show a level that does not exist.

Leaving play after the final level now sets noGameStarted back to true and moves to the high scores or name entry. The world loop therefore needs a guard. I am adding showWorld, which is true when a game has started, or when the state is STATE_PLAYING or STATE_ENTER_NAME. The name-entry case matters because that screen appears at the end of a game and should still stand over the finished world. The STATE_PLAYING case covers the first frames of a game started from the list, in case noGameStarted has not been cleared yet.

I considered clearing the objects instead of guarding the loop. I rejected that because the world is still needed for a new game and for the list's levelStartView. A guard in the loop condition also keeps the rule that the first object refreshes the state, with the floor and walls left unrefreshed.

For the HUD I clamp the level number with gameFinished() ? levelCount : currentLevel. During play I also draw the notes from drawPlayNotes after the HUD. For STATE_LEVEL_SELECT, drawScreens draws the start menu with levelSelectScreen over it, in the same way other dialogues sit on their menu, so Level.cpp needs LevelSelectScreen.h.

Tests should check three things. With noGameStarted true and the state at the high scores, no objects are drawn. At name entry the world is still drawn. After a finished game the HUD reads levelCount.